The line store behind the memo and list box keeps every character as two bytes, even though nearly everything it holds is plain ASCII or Western European text. Long logs and large item lists therefore take twice the memory they need. Text made only of characters below U+0100 should cost one byte per character. A chunk that receives any wider character must still store and return it exactly, and that should not affect the other chunks. Line contents, line counts, character counts and editing behaviour must stay the same as they are today.

Today each Chunk in LineStore holds one QString `text` and a vector `ends` of line end offsets. Every operation works straight on that string. append and appendToLast add to it. replace swaps a range for `line.toString()`. insert and remove edit it in place. splitIfLarge cuts it at the end of the middle line. line() returns a QStringView into it. Because it is a QString, each character takes two bytes. Log-style text is almost all Latin-1, so half of every chunk is wasted.

My plan is to give each chunk two backings: a QByteArray `narrow` holding Latin-1 bytes, and a QString `wide`. A flag `isWide` says which one is live. A chunk starts narrow. The first time something outside Latin-1 is inserted, checked with QtPrivate::isLatin1, that chunk converts itself to wide for good. Other chunks stay narrow. I considered a store-wide switch, but one Cyrillic line would then double the whole store. I also considered UTF-8, but the offsets in `ends` must count QChar units so that columns keep working without decoding. I will put the work behind three small helpers, text(from, n), insertText and removeText, plus size(). The existing edit paths then keep their shape: replace becomes a remove followed by an insert, and the offset arithmetic stays as it is. In the narrow case, insertText grows the byte array, moves the tail with memmove and narrows each UTF-16 unit to a char. That truncation is only correct because the Latin-1 check has already passed.

The cost is that line() can no longer hand out a QStringView, because there is no UTF-16 buffer to point into. It has to return a QString, decoded with fromLatin1 in the narrow case. Callers that only want a length would now pay for a copy, so I will add lineLength(). Memo::addLine, clamp, the selection painting and the cursor placement should use lineLength(). Every caller that did `.toString()` just drops it. Memo::line changes type with it, while the list box item(), paintEvent and the accessibility text keep theirs. textBetween's sliced and first calls still work on a QString. All call sites need a look, because any code that held a QStringView from line() would otherwise point at a temporary.

Memory only halves if capacity goes down too. In append, when the back chunk is full and a new one is about to start, I will squeeze both backings of the old chunk and shrink_to_fit its ends. That returns whatever growth reserved. splitIfLarge has to copy the isWide flag to the tail, split whichever backing is live, and squeeze the head. The existing guard that leaves one very long line whole stays. A wide chunk never goes back to narrow, even if the wide characters are removed. Scanning on every remove is not worth it.

Edge cases: inserting in the middle of a narrow chunk, where memmove handles the overlap; inserting at the end, where the move is skipped; an empty insert; removing the last line and then appending again to an emptied store; and appendToLast adding a wide character to a chunk that is still narrow. The size checks against ChunkChars and 2 * ChunkChars now go through size(), so they count characters in both modes, just as before.

The test should replace a line in the middle with "жé". Then line(10) must round-trip, its neighbour must be unchanged, and lineLength must be 2. It should also append "é", which is Latin-1 but not ASCII, so the narrow path has to keep it intact through the round-trip. The existing lines that cross chunk boundaries must still compare equal without toString(). After clearing everything, appending "x" must still work.